The change measure can't be split. If I run it over a stretch of a recording, with enough context either side, the values in that stretch don't quite match a run over the whole recording, because the running sums of log band powers pick up rounding that depends on where the run began. That rules out scanning pieces in parallel and stitching the results together. Detection also needs every change collected first. I want partial runs that match the whole run bit for bit, detections that are settled and emitted as the changes arrive, and band powers computed for eight windows at once, matching the one-window results exactly.

Today the measure keeps, for each position, the natural logarithms of the band powers before and after it, in deques of double vectors. Each span's sumbefore and sumafter are double sums that slide along: values are added at one end and taken off at the other. Floating-point addition is not associative, so the sum at a position depends on every value that ever passed through it. Two runs that start at different places disagree in the last bits, even where they cover the same positions.

I'll make the kept quantity an integer: the logarithm in steps of 2^-32, clamped to plus or minus 1000. Integer sums are exact and don't depend on order, so a sliding sum at any position equals one formed fresh. The run then depends only on the positions within `delay()` either side, and I can state that as a guarantee in the class comment.

I considered compensated summation, but it is still order-dependent. Re-summing every span at every position would also be exact, but it costs too much for long spans. A step of 2^-32 neper is far below the 0.3 dB spread floor, so it costs nothing in precision. The clamp keeps a huge or degenerate power from overflowing the 64-bit sums. A new `addlevels` entry takes levels directly, so callers that already have them skip the conversion. I'll also precompute each band's share of the total weight in `weights_`.

The storage changes too. The deques with their rawfirst and excessfirst offsets, and `rawat`, become a fixed power-of-two ring indexed by masking. Its memory is set by the settings, which the class already promises, and nothing is popped or counted. The median's two multisets with rebalancing become one sorted vector, plus a `replace` that does the erase and insert together. The window is bounded, so shifting it is cheap, and it avoids a node allocation per value.

`delay()` and `spacing()` are currently members computed from `longest_` and `half_`. I'll give them static forms that take the settings, so a caller can size the overlap of a partial run before building a measure.

The scanner already produces spectra eight lanes at a time, with bin k of lane l at re[k * FftLanes + l]. Band powers are still taken one window at a time. So I'll add a lane version, which means the header needs fft_lanes.h, and with the multisets gone it no longer needs <set>. It has to do exactly the same double operations in every lane, so each lane matches `bandpowers` on that spectrum alone. A test should fill eight lanes with different noise, one of them silent, and check every band exactly. It should cover widths where the Hann spectrum is derived from the rectangular one and widths where it isn't, such as 2048, 1024, 256, 1 and 1000.

For detections, a streaming form keeps only the unsettled changes over the threshold. Once a change at or over the threshold lies `spacing` or more beyond the last such one, everything before it is settled and can be emitted. The test should feed random changes every 250 samples and try several thresholds and spacings, including 250 and 251 around the step. It should check that settled detections come in order and before the current change, and that the concatenated output equals `changesover` over all the changes. It should also check that some detections really are settled before the end. Another check should compare a partial run, padded by `delay()`, against the whole run bit for bit.